The live receiver (pseudo-terminal or TCP, real time) and the scripted receiver (virtual clock) used by the tests each keep their own copy of the same bookkeeping for what the receiver heard: the lines, the time each arrived, a lock, and the code that answers "what was heard" and "when were lines with this prefix heard". The copies can drift apart and each must keep two lists in step by hand. I want that record kept in one shared test-support place, with both receivers behaving exactly as they do now.

Today CLiveReceiver installs a trace callback on its CReceiverModel. The callback takes m_mutex and appends to m_trace and m_times, stamping each line with SteadyNowMs(). Heard() copies m_trace under the lock. HeardAt(prefix) walks the lines by index and collects m_times[i] for each line that starts_with the prefix. CScriptedReceiver repeats this almost line for line. The only differences are that it stamps with its virtual m_nowMs and that its callback already runs inside Received, under the m_mutex that also guards the model and the clock. The clock is the only real difference, so I will build one small trace holder that takes the time from the caller, then keep the lines and times together and answer Lines() and TimesOf(prefix).

The holder has to do its own locking. Once it does, Heard() and HeardAt() in the scripted receiver no longer need m_mutex, so that mutex only guards the model and the clock, and its comment should say so. In the live receiver the mutex has no other use and goes away. The callback runs on the serving thread while the test thread reads, so the internal lock must cover both Add and the reads. The lock order is m_mutex and then the trace lock, only inside Received. The readers take only the trace lock, so I see no inversion. m_nowMs is still read under m_mutex, because the callback fires from Receive.

Tests for the holder should pin down three things. Lines come back in the order they were added. TimesOf returns the times of exactly the lines that start with the prefix, in order, including an empty result when none match. Concurrent adds and reads stay consistent. The existing live and scripted command tests are the check that nothing else changed.